The stage report tool gets replay-header and stage-digest failures as thrown plain strings, caught through a dedicated string catch. Those two calls should instead report failure by return value, with a readable message. The tool should still print the path with the reason and exit with status 2.

Right now `main` calls `sim::parseReplayHeader(script)` and `sim::stageDigest(root, stage)`, which both return values directly and signal trouble by throwing a `std::string`. That is why there is a `catch (const std::string&)` sitting beside the `std::exception` handler. Throwing non-exception types is awkward: callers must remember the extra catch, and a missed one terminates the program. I am switching both calls to a bool-returning form that fills out-parameters (`header`, `digest`) plus a `problem` string. On failure the tool prints the same "komorebi-stage-report: path: message" line to stderr and returns 2. That matches what the string catch did, so the string catch can go.

`problem` must be declared earlier in the function; I need to confirm it exists there. The `sim` declarations and every other caller probably need updating to the new signatures. The header mismatch and digest mismatch branches keep their current messages. `std::exception` handling stays for `loadStageForSolving` and `measure`.

A test should feed a malformed replay and check for exit status 2 and the path-prefixed message. It should also check that an unreadable stage directory produces the same result.